Entity records are still read and written by bare slot numbers such as EV(e, 4) or EV(e, 7), and the same slot means different things for each entity type. Slot 4 is a line's second x but an arc's radius, and slot 5 is a line's second y, an arc's start angle or a text's x. This makes the drawing fixture and segment extraction code hard to check and easy to get wrong. Every access should say what the field means for that entity type. The generated drawing and the segments built from it must stay exactly the same.

Today `build_drawing` fills 11000 entities through `benchfix::drawing`. Indices up to 5000 become lines, those up to 9000 become arcs, and the rest become text. Each one gets a colour in slot 14. `segments()` reads each entity back with `GETENT`, gets its type by truncating slot 7 with `fld::trunc16`, and then does one of three things. For a line it emits the segment from slots 1,2 to 4,5. For an arc it splits slots 5..6 into chords around centre 1,2 with radius 4. For text it looks up the string from slot 1 and lays out glyphs from slots 5, 6, 9 and 10. All of it is plain index arithmetic on `EV`.

The real problem is that slot meaning depends on type. Reading `EV(e, 4) * std::cos(an)` only makes sense if you already know slot 4 is a radius in the arc branch. The other record code is moving to the named accessors in `core/entfields.h`. The transform, mirror and append/replace paths already use `line_x2`, `arc_radius`, `text_angle`, `char_size`, `colour_no`, `set_type`, `type_whole` and the rest. So this file should use the same vocabulary rather than keep its own slot numbers.

I could define local named constants for the indices in this file. That would duplicate the shared header and could drift from it. Using the shared accessors keeps one definition of every field. For the type I need to match the current read exactly. The code truncates, so `type_whole` is the right choice and `type_nearest` is not. Some other callers round with `nint16`, and swapping the two would quietly change how a fractional type code is classified. On the write side, `set_type(e, ENT_LINE)`, `ENT_ARC` and `ENT_TEXT` replace the literal 2, 3 and 7 written into slot 7.

The risky part is the random number order. The drawing is built from `rng` draws, and the values must stay identical. That means every `x(rng)`, `y(rng)`, `len(rng)`, `r(rng)` and `a(rng)` call has to stay in the same order. The derived fields must still read the value just assigned, as in `line_x2 = line_x1 + len` and `arc_end = arc_start + a + 0.1f`. In the text branch the type write sat between the position draws and the angle draw. `set_type` uses no randomness, so keeping it beside `char_size` changes nothing. The text index still goes through `fld::nint16` minus one to pick a `TXTSTR` entry. That still depends on `fld`, as does `fld::set_text`, so the platform field helpers stay in use. I only need to add the `core/entfields.h` include.

The rest of the arc and text logic keeps its arithmetic as it is: the sweep passed to `arc_chord_count` with the 0.45 tolerance, the trailing-space trim, and the width centring. Only the field names change. Arcs in this fixture never set a z or rotation field, and the segment code never reads one, so nothing else is involved here. Other benchmark fixtures that build drawings the same way need the same treatment. One of them also sets `line_style` on every entity.

A test should pin down that the rebuilt drawing is unchanged. It should compare every entity record field by field against what the slot-indexed version produced for the same seed. It should also check that `segments()` returns the same count and the same coordinates. For confidence in the accessor mapping, it is worth asserting a few aliases directly. Writing `arc_radius` should land in the same slot that `line_x2` reads, and `text_x` should share a slot with `arc_start`.